The result types are hidden behind aliases such as `file::read_result`, `file::write_result`, `load_result` and `encode_result`. A reader has to look each one up to learn that it is an `outcome` of some value, and what value. We want every signature to spell out what it returns, `outcome<...>` of the actual value type, so the code reads plainly and no alias has to be remembered.

This header defines `read_result` as `outcome<string_base>` right beside `read_all`, and it uses `write_result` for `write_all` and `dir::make`. The image code has `load_result` and `encode_result` in the same role. Each alias adds one lookup and hides the value type: `write_result` is really `outcome<written>`, and `load_result` is `outcome<pointer<image>>`. I mean to drop the aliases and write `outcome<...>` wherever they appeared. That covers declarations, definitions and local variables alike: `read_all`, `write_all`, `dir::make`, the project container readers and writers, `load_image`, `save_image_to_memory`, `write_when_changed`, and the node helpers. The comment on `read_result` says a missing file counts as a failure. I move that sentence onto the `read_all` comment so the behaviour stays documented.

I am not introducing a shorter replacement alias, because that would hide the value type again. Behaviour does not change: it is the same type under a new spelling. So no new test is needed. The real check is that everything still compiles once the aliases are gone. The definitions of `write_result`, `load_result` and `encode_result` probably live in other headers, and they still need a look and a search for any remaining users before I remove them.